The wizard sweep always ticks channels 21 to 25 on the first antenna, so no case tests a single channel, a high channel, or a full band. Each sweep case should be able to state which channels it loads, and that choice should appear in the test name.

Today TSweepCase describes the head end type, the cables, the switch placement and the building, but it says nothing about channels. The sweep's helper code keeps one fixed list of five channel names, which it uses both when it fills the antenna and when it checks the outlets. Cases like a lone filter, or a final amplifier whose gain drops with many channels, therefore never come up. I am adding a TChannelLoad enum with the loads the new suites use: only 21, only 60, 21 to 23, and 21 to 69. I am also adding a channels field whose default is Channels21To25, so the existing brace-initialized cases keep compiling and keep their current meaning.

Name should add a suffix only when the load is not the default, so existing test names stay the same. Both the antenna filler and the outlet check need to build their channel list from the case's load. The new suites should check, for each load, that the closing check does not refuse the design and that every outlet receives every loaded channel.